Suggestions for misspelled unit names are off for short words. A word of three letters or fewer is offered names two edits away, which have little to do with it. When the word begins several names, the one it spells in a different case ("ft" for "FT") should come first, ahead of "ftm" and the rest.

NearestNames works in two stages. First it collects the names the typed word begins; if there are any, it returns them in list order. Otherwise it scores the others by edit distance. The allowance is at least two edits, or a third of the longer name. For a three-letter word, two edits can reach almost anything. The check `distance < min(sizes)` does little to stop that, so the suggestions are far-fetched. I cap the allowance at one edit when the typed form has three letters or fewer. A short word is either one slip away from what was meant or not close to it at all. Longer words keep the old rule.

For the begins-with stage, I move the names whose TypedForm equals the typed form to the front. I use a stable_partition for this, so the list order among the rest stays the same. I don't re-sort by length, because that would change the documented order. The header comment needs to mention the one-edit limit. Tests should check that "ft" lists "FT" before "ftm", and that a three-letter typo two edits away gets no suggestion.